After the first edit to a dictionary file that has empty lines or no CR LF at the end, undoing back to the start does not give back the file's original bytes, because the rewrite tidied them. Undo should restore the file exactly as it was.

Today fromFileBytes appends CR LF when the bytes are not empty and do not already end with one, which covers an unended last line. It then compacts the lines in place, dropping empty ones, and truncates to kept. The caller gets only the tidied table. So the store cannot tell that the first rewrite will change more than the edited line, and undo replays a splice that cannot bring back the lost bytes. The parse is the one place that already knows this, and it knows it cheaply. Comparing afterwards would need a copy of the original, because the bytes are reused in place. I plan to add an optional bool out-parameter, defaulting to nullptr so that existing callers stay unchanged. It is set to unended or kept != size, which probably means the compaction shortened the buffer. An empty file counts as unchanged, since nothing is appended to it.

The store probably keeps this flag after a read and clears it after a write. The session then saves the raw file before a change that tidies it, and the undo splice puts those exact bytes back through a restore path. Tests need rows for a file without its last CR LF and a file with empty lines. They should check that each undo gives back the earlier file bytes, that the table then matches fromFileBytes of that state, and that the final undo brings back the original file.